Exporting SSH hosts to an SSH configuration file writes each stored field verbatim. A host saved earlier with a line break in a field, such as its proxy jump, can add extra keywords like a ProxyCommand to the user's configuration. Export must never do that, and new hosts with such characters should be refused.

Right now `export_ssh_config` builds each block by joining "Host ", "HostName ", "User " and the other keywords with the stored strings. `validate_ssh_host` only rejects line breaks in `host` and `user`. Other fields, such as `proxy_jump`, can hold a newline, and some rows were probably stored before any check existed. An SSH config has no escape for a newline, so quoting is not an option. Silently stripping the character would change the value and export something the user never entered. So I will skip any host that holds a control character. I count anything below 0x20 plus DEL, which also covers CR, tab and NUL.

I want one helper in the host module that returns the JSON key of the first offending field. It checks the required texts, each tag, and the optional texts, and is declared in the header. `validate_ssh_host` can then name that field in its error, and the export can reuse it. While I am here I will sort `core/text_util.hpp` into place among the includes. A test should store a clean host and a host whose `proxy_jump` gets a newline plus a ProxyCommand through direct SQL. It should then check that the export holds only the clean host's block.